The error-scan step of the standard-error simulation draws every retyping error from one sequential generator. Its output therefore depends on draw order, and the scan cannot spread its random work across threads without changing results. We want an opt-in fast mode for the pair scan. In it, each row's draws come from a stream keyed by seed, stage, run and pass. The scan must then give the same result on any thread count and leave the caller's generator untouched. Its counts must agree in distribution with the default scan, so that users can trade exact reproduction of old results for speed.

Today the pair scan takes its retyping draws for each row from one sequential stream. The BlockScanner drives the row block through a RetypingWalk tied to the caller's Rng. Every result depends on the order in which rows consume that stream. Parallel workers cannot draw independently, so the scan's random work stays serial. In simulate_standard_errors the same rng also feeds mask resampling and the planting of recaptures. Any change in scan order would shift everything downstream.

The counter-based approach the code already points to is the right one. I give each row its own stream, started from a StreamKey of seed, DrawStage::ErrorScan, run and pass. I make BlockScanner a template over the draw source: GapWalk for the keyed path, RetypingWalk for the default. Then the per-row loop and the level bookkeeping stay shared. A separate keyed scanner, or one that splits the sequential stream per thread, would duplicate the loop or still depend on the thread count. Splitting rows across workers with balanced_rows is fine, because draws no longer depend on which worker handles a row. I also compute per-sample retyping ratios so the gap walk can bound how far an error can move a self-score.

In the caller, simulate_standard_errors must forward settings.fast and set scan_settings.key for each run. The run's mask resampling and recapture simulation also need keyed variants so the whole fast run is independent of the rng. The calibration sets need the same treatment.

The tests should pin down two things. First, for a small panel (4 loci) and a wider one (70 loci), and for error rates 0.0, 0.01, 0.3 and 1.0, the fast scan gives identical PairScans on 1, 2, 3 and 8 threads, and rng.calls() stays at zero. The rates 0 and 1 cover the edges where the gap walk either never fires or always fires. Second, the fast mode must agree in law with the default. Over three seeds at rates 0.05 and 0.3, where errors move self-comparisons across levels, the summed effective counts at levels 10, 25 and 40 should match within 3%. The match counts at those levels come from pair scores that draw nothing, so they must be exactly equal. For this I need spread thresholds and a helper that sets them across the levels.